The test fake for image windows still uses the old interface. It takes and returns the untyped vHandle, and it installs itself through vImageWindowPlatform::Install, but the platform is moving to a typed image-window handle and a shared vPlatform registry. The fake needs to match the new signatures and register itself through the registry's scoped mechanism. Otherwise preview tests built on it stop compiling, and a test that ends or fails early could leave the fake installed for the tests after it.

Today FakeImageWindows sets itself up in its constructor with Install(this) and takes itself out in its destructor with Install(nullptr). Every override takes or returns a vHandle, and CreateImageWindow simply returns this. The interface is changing: each method now takes or returns a vImageWindowHandle, and Current() reads from vPlatform::Get().imageWindows. The static _current and Install are going away, so the fake fails to compile in two places: the override signatures and the install calls.

I'll change every override to vImageWindowHandle. Since the handle is now a distinct type, returning this from CreateImageWindow needs a reinterpret_cast to vImageWindowHandle. It is still just an opaque token the fake never reads back, so any non-null value works.

For registration I'll give the fake a private vPlatformOverride<vImageWindowPlatform> member, built from &vPlatform::imageWindows and this. That replaces the hand-written constructor and destructor. It is the same pattern the timing harness adopts. It also probably restores whatever was there before, not a hard-coded nullptr. The old TimedImageWindows had to restore &_real by hand, which shows why putting back the previous value matters.

Member order is one thing to check. The override is declared last, so it is constructed after the public counters and destroyed before them. That is fine here, because nothing reads them during teardown.

Tests using this fake should still check the created, raised and destroyed counts and the messages text. They should also confirm that the platform's image windows point at the fake while it lives and go back to the earlier value once it is destroyed. How vPlatformOverride actually restores the slot still needs a look.